When a run has tap-off units placed on its joints, the exported Z3D file's tap-off section lists each unit without tying it to a group in the path. The units at joints the path passes should take the group number opened there as their station, and the path should open that group. That way the section names the group each unit belongs to.

Today, WriteDeviceLine writes the code or status line, plus the tap-off box lines when that applies. Then it goes straight on to the grouped second device. Nothing gives the units sitting on the current element a station, and no group is opened for them, so the tap-off section cannot refer to a group in the path. I'll add a step right after the device's own lines. If the run has tap-off units at all (a flag set once in StartCoding by scanning the devices for CDev::kTapOff), the path goes on (not pathEnds) and there is an element, it asks NumberTapOffStations to number that element's units with the next group number. Only if it numbered at least one does it increment state.groups and append a "gt%03d" marker to the position.

Checking the count before consuming the number keeps joints without units from burning group numbers. The run-wide flag avoids that per-element call on runs with no tap-offs. The step comes before WriteGroupedSecondDevice, so the station group is numbered ahead of a second device's group. The end-to-end test should place a unit on the QJF sample. It should check that the entry right after nbtpf carries a station, that the same "gt" plus that station appears in the path before the section, and that the unit's dev line is listed.